Saving a playlist can silently overwrite the file it was read from, even when another program changed that file since it was opened, or when only part of it was read. A save should first ask in these cases, and should not clobber a file unannounced.

Today the FileIdentity struct lives in the FileWriter header, and its Of and operator== definitions sit in the writer's source file. The struct records device, inode, size and the modified and changed times. The writer's own needs for it do not change. But the main form now has to hold identities in m_knownIdentity and m_partialIdentity. FileSource has to capture one when it opens, and PlaylistLoader has to hand it on through ReadIdentity. Leaving the type inside the writer would tie the reading side to the writer just to use a small value type. So I move the declaration and both definitions into their own platform/FileIdentity unit and drop them from here. The FileWriter header includes the new header, so its existing users still compile.

Nothing else in this file should change. The new unit needs the same <sys/stat.h> and timespec comparison, and the build files need it added. A test should pin down equality. Identical stat results must compare equal. A differing inode, size, or nanosecond in either timestamp must compare unequal.